Generating scripts for large databases takes longer than it should, in two places. Before the first pass, every included Source table with a counterpart has its columns compared on one thread, while the other thread only indexes foreign keys and then sits idle. Then, when the scripts are sorted, every script's Typ and Action are compared again with the key texts for the DELETE part and for each type. Both steps should get faster. The scripts, their order and the tables marked for the rebuild must stay exactly as they are now.

Today GenerateAllScripts resets the run state and then uses RunSideBySide for two jobs. One thread calls IndexReferencingRelations on DB1 and DB2. The other calls MarkRebuilds on the Source. MarkRebuilds walks the Source's tables, skips null, excluded and unpaired ones, and calls ColumnsSwitchToRebuild on each pair. It notes the unchanged ones in ctx.UnchangedColumns and marks the rebuilds. The column comparison is the expensive part and it runs on one thread only. Indexing probably finishes much sooner, so the first thread then idles.

The comparison only reads the columns, so it can run on either thread. The marking writes the tables' flags and ctx, so it has to stay on one thread, after both threads are done. I will split MarkRebuilds into two parts. RebuildCandidates collects the pairs up front, using the same filter and the Source's table order. MarkRebuilds then takes those candidates, with each ColumnRebuild already filled in, and decides exactly as before. Between the two steps, both threads fill in Columns. They claim runs of 64 candidates from an atomic counter. The indexing thread joins in once its indexing is done. Claiming work from a shared counter balances the load by itself. A fixed half-and-half split would leave one thread waiting whenever the tables differ in size or the indexing takes a while. Each index is written by exactly one thread. The tail is capped with std::min. A thread that reads a counter value past the end simply stops. The marking order is unchanged, so the outcome should be identical. The header needs the RebuildCandidate struct and the new signatures, along with <vector>. This file needs <algorithm> and <atomic>.

SortScripts builds the DELETE part and then one part per type, from last to first. Each part is a SortScripts_Part call, and each call scans every script and compares its Typ and Action with the part's key and with each of the ordering texts. So the same comparisons are repeated once per part. There are only a few distinct Typ and Action texts, and the keys (DELETE, the types and the kinds) fit in a 32-bit mask. So I will compute each script's mask once. A small class, KeyMatches, caches the mask for each distinct text, built with the same Same comparison, so case handling does not change. A script's mask is the OR of the masks for its Typ and its Action.

Each part then repeats SortScripts_Part's logic on the masks. It collects the scripts whose mask has the key's bit, walking backwards for the DELETE part (byKind). It then emits them grouped by each ordering text in turn, so a script that matches two ordering texts appears twice, as it probably does today. A null script gets a mask of 0 and never appears. A script can match more than one key, for example Typ "Delete" with Action "CHANGE". Because the masks are ORed, all of its bits are kept. Bit relies on every key being in the list. That holds because the list is built from those same keys, and there are fewer than 32 of them.

I could instead make SortScripts_Part itself faster. But it works on one key at a time, so it cannot share work across parts. I leave it untouched, and the test uses it as the reference.

The test should build a list with mixed-case texts, a script matched by two keys, a nullptr, and a script whose Typ is not a known type. It should then check that SortScripts equals the concatenation of the SortScripts_Part results. It should also check the expected count, 8, so that the comparison cannot pass trivially. The existing order test stays as it is. For the rebuild marking, the existing generation tests should still pass unchanged.